Binding NumPy values whose dtype holds no plain number (complex, datetime, timedelta, void, object, bytes, str arrays) does not fail cleanly today. Some are quietly turned into the wrong number: a datetime scalar's buffer, for instance, is its raw bytes. Each such value, whether a parameter or a vector argument, should be refused with an error that names the NumPy dtype kind and says that only bool, int and float dtypes bind. A NumPy str scalar should still bind as a str. Separately, a 0-d longdouble array should be checked for exactness the way its scalar is, not rounded through float.

Today read_number works through a chain of checks: bool, int, the NumPy bool check, then __index__, then as_integer_ratio, and finally host_double. NumberBuffer takes any object with the buffer protocol other than bytes and bytearray, and reads the element type from the buffer's format string. Neither one ever looks at what a NumPy dtype means. A datetime64 scalar exposes its raw bytes with format 'B', so the buffer path reads it as unsigned bytes. A complex or timedelta value can probably fall through to __index__ or to the float conversion in host_double and come out as a number unrelated to what the user meant. The root cause is that the buffer format and the Python number protocols are both unreliable guides for these dtypes. Only the dtype kind says what the value is.

I want one small probe, numpy_dtype. It first checks that the object's type has a __module__ starting with "numpy", so an unrelated object that happens to have a dtype attribute is left alone. It then reads dtype.kind and dtype.itemsize, and clears any Python error so the probe never leaks one. On top of it sits numpy_foreign_kind, which returns the kind letter unless the letter is one of 'b', 'i', 'u', 'f'. It returns 0 for any str before probing, because a NumPy str scalar is a Python str and should bind as one. I considered inspecting buffer format characters instead, but the datetime case shows the format can say 'B' for something that is not bytes. So the check runs before the buffer is acquired in NumberBuffer, which sets refused_ to NumpyKind and returns. In read_number it runs before the __index__ attempt, so no protocol gets the chance to coerce the value.

The refusal message goes in number_refusal under a new NumpyKind case. It says "a NumPy array" when the type is ndarray and otherwise uses the written form, then gives a readable name for the kind letter (complex, timedelta, datetime, void, object, bytes, str), the letter itself, and the note that only bool, int and float dtypes bind. In refuse, NumpyKind gets the same kParamKinds suffix that Inexact already gets. param_value has to check buf.refused() when the buffer is not ok, and arg_f32_vector has to check it before ok() so that a complex vector argument raises with this message instead of a generic one. The header needs the new enum value, the refused() accessor, and the declaration of numpy_foreign_kind.

Longdouble is a separate gap. A 0-d ndarray probably lacks as_integer_ratio, so it reaches host_double and gets rounded, while the equivalent scalar would go through ratio_number and be checked for exactness. When the dtype is kind 'f' with an itemsize above 8, I index the array with an empty tuple to get the scalar. If the result is a different object with as_integer_ratio, I read it through ratio_number; otherwise I clear the error and fall back as before.

While in NumberBuffer, I also want to stop early when a buffer with ndim above 0 has no shape or strides, since the code that follows indexes those. The early return happens after held_ is set, so the view is still released.

Tests should cover scalars and arrays of complex128, datetime64, timedelta64 and object dtype, each refused with the kind letter and wording, plus ndarray phrased as "a NumPy array". A np.str_ should still bind as a str. int, float and bool dtypes should read as they do today. A complex array passed as a vector argument should be refused. A 0-d longdouble array whose value a double cannot hold should be refused as Inexact rather than rounded.